The safety test that ends texmill halfway through writing a PNG has its slow texture, its wait for the temporary file and its directory check all built inline, so other tests cannot reuse them. On Windows the check can also be flaky: right after texmill is terminated, its temporary file may still be listed. The helpers should be shared, and the check should wait briefly for the directory to settle.

Right now the test file has a local SlowTexture(side) with the seed 5 fixed. EndWhileWriting polls ListDirectory every millisecond for up to 30 seconds until the output folder holds two entries, then compares ListDirectory(out) once against {"a.png"}. Tests for the upcoming -j option will need the same slow texture and the same wait, so I'm moving them into the shared fetest header. That header then includes pvr_writer.h for pvrtest::Bytes. SlowTexture gains a seed parameter so that different files get different content, and WaitForEntries(path, count) reports whether the count was reached. The test file drops its chrono and thread includes, and the helper source picks them up.

The Windows problem comes from delete-on-close. Files a program held open and had marked for deletion can disappear a moment after the program ends. So SettledNames polls every 10 ms, for at most two seconds, until the listing matches what is expected, and then returns whatever it has. A real leftover still fails the test. Polling beats a fixed sleep, because the normal case is not slowed down. I'm also noting at TerminateTexmill that a file texmill has just created may not be marked for deletion yet, so a caller should let it run a moment after its temporary files appear.